A warm start accepts state grids that hold shares, such as relative soil moisture, even when a cell holds a value well outside 0 to 1. The run then goes on from an impossible state instead of stopping with a clear message. Such grids should be refused with the file, row, column and value named, while allowing for the tiny overshoot that rounding in the program that wrote them can cause. The refusal for oversized stores must keep its current wording. The model log should also be opened the same way as the run's other output files, and its lines should look the same whichever writer produces them.

`CheckStateGrid` walks the grid and calls a local `refuse` lambda that takes a `const char*` suffix. That lambda does not build the store message in one place. The caller passes ", more than any store of a cell (at most ", and `refuse` itself appends `kLargestStateValue` and " mm)" whenever the value is finite and not nodata. This works only because the store check is currently the sole refusal for a finite, non-nodata value. A share refusal would also hit a finite value, so it would wrongly get the "at most … mm)" tail. That hidden coupling is the real obstacle.

So I change `refuse` to take a `std::string` that holds the whole suffix, and it only appends "[end-entry]". The store text is built once into an `ostringstream`, with the limit, before the loop. This also removes the `.c_str()` on a temporary concatenation in the computed-cell branch. That call was legal but fragile, and it can now pass the string directly. An alternative would be to add a kind-dependent branch inside `refuse`, but that would spread message knowledge between caller and lambda again. I should check that streaming `kLargestStateValue` through an `ostringstream` prints the same as streaming it through `MessageStream`, so the store message stays identical.

For shares I add a check that refuses unless the value lies between −`kShareRounding` and 1 + `kShareRounding`. The test is written as a negated "inside" test, so anything that is not a number would also fail. Non-finite values are refused earlier, so the share check only ever sees numbers. Nodata cells appear to be handled before these checks and skipped with `continue`, so a share grid's nodata should not trip the range test. Callers that read share grids still need to pass the new kind. Which readers those are, relative soil moisture at least, needs a look elsewhere.

`WriteModelLog` currently opens an `ofstream` in append mode and writes the time, ": " and the text. The other writers of output files are moving to a shared opening helper, probably so that files the run creates are handled uniformly. The model log should go through the same path. I switch to the `FILE*` helper in append mode, return quietly if it fails as the stream version effectively did, then `fputs` and `fclose`. The line format moves into `ModelLogLine` and is declared in the header, so that any other writer of the model log produces identical lines.

Tests should check that a share grid with −0.5e-6 or 1 + 0.5e-6 is accepted. They should check that −0.01 or 1.01 is refused with the "outside 0 to 1" text, row and column. They should check that the store refusal text, including the limit and " mm)", is unchanged, and that a share refusal carries no "mm)" tail. They should also check that a model log line has the ctime stamp, ": ", the text and a newline, and that only process 0 writes it.